Linking over a long text is slow. The arrays that collect entries grow by a fixed 8 slots each time they fill, so the time spent copying grows quadratically with the input. Growth should cost only linear time overall, and a failed allocation must still leave the array unchanged.

Right now makeRoom allocates capacity + 8 entries whenever count reaches capacity, copies the existing entries over with memcpy, and frees the old block. With a fixed step of 8, every eighth insertion copies the whole array, so n insertions cost on the order of n²/16 element copies. A link over a long text probably pushes thousands of entries into these arrays, so this shows up as real slowness. I'll keep the first allocation at 8, so small cases are unaffected, and double the capacity on every later growth. That gives amortized constant cost per insertion. A larger fixed step would only lower the constant, not the quadratic shape.

Doubling a uint32_t can overflow and wrap. So I check whether the new capacity is not larger than the old one and return false in that case, the same way a failed allocation does, leaving array and capacity untouched. A capacity of zero is handled by the initial 8. Callers only see true or false, so they probably need no change, but I should check whether any of them assumes capacity moves in steps of 8. A test should append many entries and check that they are all kept in order, that capacity goes 8, 16, 32, and that the array is unchanged when growth is refused.